The frame command prints the frame on the air for a given local time, but it cannot show what is sent when transmitting with a time offset. transmit and render accept `--offset SECONDS` to move the time sent by up to a day either way. frame should accept the same option, so a user can check the exact bits a shifted transmission carries, for BPC and for the other stations. The option should be parsed and limited the same way as in the other commands. The usage and help text should mention it.

RunFrame accepts only `--station` and one positional civil time. For BPC it hands BreakDown(time) to PrintBpcFrame. For the other stations it converts the local time to an instant with ToSystemTime, floors that to the start of its minute with `instant - ((instant % 60) + 60) % 60`, and encodes that minute. Nothing shifts the time. Since transmit and render now move what they send by an offset, frame falls out of step with them. Without a matching option there is no way to preview a shifted transmission.

I'll reuse the shared OffsetOption. It gives the offset in nanoseconds and already enforces the bounds, so frame rejects bad values with the same messages as the other commands. I add "--offset" to the Parse list and give the help text one line saying it moves the time sent by that many seconds, at most a day either way. The frame only has second resolution, so I turn the nanoseconds into std::chrono::seconds through WholeSeconds. render refuses a fractional offset outright, because its start has to land on a boundary. frame has no boundary to meet, so taking the whole seconds is enough. What WholeSeconds does with a negative fraction needs checking, because that decides which second is shown.

BPC works on local civil time, so I shift before breaking down, BreakDown(time + offset). That lets the shift carry across minute, hour and day. For the other stations, ToSystemTime still runs on the time as typed. The "no such local time here" error keeps referring to what the user wrote. Then I add offset.count() to the instant before the minute floor. A negative result is still floored downward, because the floor expression already handles negative remainders.

Tests should check several cases. With BPC, an offset of +20 should print the same frame as giving the time 20 seconds later. With MSF or another station, an offset should move the output into the next or previous minute exactly when it crosses the boundary. An offset past a day, or one that isn't a number, should fail with OffsetOption's error. A fractional offset should show the frame for the whole-second part. Zero or no offset should leave the output unchanged.